When computer audio falls behind, for example during a stall of a few seconds while the stream is idle, the missing time should be filled whole with silence so that block timestamps stay contiguous. Only a real clock jump, a gap beyond the existing fill limit, should be capped. Otherwise the timeline loses time and later audio is stamped wrongly.

When a tick arrives well after the stream's end, ComputerAudio appends zeros to catch up. The existing ClockJumpFillIsCapped test covers the huge-jump case. The idle-stall case in the fake source, where the stream is made only of generated silence before and after a 3 s stall, probably does not come out whole today. I still need to look at the tick path to see exactly where the cap or another limit cuts in. The rule I want is that any gap up to ComputerAudio::MAX_FILL_S is filled exactly, and only a larger gap is clamped to MAX_FILL_S of zeros.

The unit test runs gaps of 3, 30, 59.5, 61 and 3600 seconds. For each gap it ticks at start + 0.05 + gap. It counts the drained blocks times 1440 plus the buffered samples and checks that this equals the expected seconds times 48000. It also checks that t_end ends at exactly start + gap, even when the zeros were capped, so the stream clock keeps moving forward after a jump. The 59.5 and 61 cases bracket the cap and pin its boundary. The fake-source test checks the same behaviour end to end: with a 1:3 stall, consecutive blocks are spaced by BLOCK_S and delivery reaches past 1005.5 s.